In kana display, the reader gets many of the signs that our own composer writes wrong. A lone ⠤ shows as "_" instead of a bracket. Three ⠂ show as っっっ instead of "…". ⠒⠒⠕ shows as kana instead of an arrow. Digit commas, decimal points, percent, shapes, brackets and computer text read as stray kana or letters. So a label that was composed correctly looks wrong on screen, in `tessra read` output and in plain text.

The reading should give back the printed signs the composer writes, across numbers, letters, punctuation, enclosures, arrows and shapes. Bracket pairing should carry across the lines of one label but not into the next label, and no sign should be read across the end of a line.

Today a KanaReading can rewrite at most the cell just before the current one, through prevCellOut. In my test helper ReadLabel, that rewrite lands on drawn.at(i - 1), and at() throws if a rewrite reaches before the first cell. That limit is why multi-cell signs go unread. An ellipsis ⠂⠂⠂ only becomes certain on its third cell. An arrow ⠒⠒⠕ and the second bracket ⠐⠶ … ⠶⠂ need more than one earlier cell redrawn. A digit comma ⠄ cannot be told from わ until three digits have followed it. One-cell lookback cannot express any of this, so those cells fall back to single kana.

The reader gains a list of redrawn earlier cells, capped by kMostRedrawn. Placement then goes through one shared PlaceReading that fills a vector of CellDrawing, and ReadLabelLine and my ReadLabel helper both use it, so they no longer keep separate copies of the prevCellOut logic. I could simply widen prevCellOut into an array. But then every caller would keep its own index arithmetic, and the sheet painter would still draw each text at once, at x - pitch_. With several cells being redrawn, drawing at once would leave stale ink behind. So the painter has to collect the line's texts and draw them at the end of the line, and a redrawn cell takes the ink of the cell whose reading put the text there. In ReadLabel, the throwing at() becomes an EXPECT_LE check: the size of redrawn, or one if prevCellOut is set, must not exceed i. The fuzz harness checks the same bound per line, and also checks that redrawn and prevCellOut are never both set.

Several existing expectations follow from the new rules rather than from regressions. '-' on its own is now "「". A digit comma needs three digits after it, so the comma row becomes "#A'BCD", and "#A'1" still shows わ. A numeral sign followed by '1' inside letters reads っ, because a decimal point with no digit after it is っ. The signs after the foreign letter sign read as plain "&", "#" and "*" instead of the padded full-width form, and the LineReading row changes to match. The hyphen inside the letter run comes out of LettersUntilBlank, since ⠤ is now a bracket or a つなぎ符.

The edge cases I want pinned down are these. After a number, a つなぎ符 is kept only before kana that would read as a digit or a digit comma (え, り, わ) and not before others such as か or ち. A decimal point with no digit after it is っ. Long-vowel runs like ⠒⠧⠒ and ⠒⠒ after kana must not become arrows. Two marks in a row should work. Punctuation before a closing bracket should work. Capitals, periods and apostrophes inside letter runs and inside foreign phrases should read correctly, and so should digits inside computer text.

For those cases I add a table test. Rows are written as Unicode patterns with ASCII spaces for blanks, turned into cells through a small Cells helper built on CellsOfPatterns, and read one line at a time the way `tessra read` reads them. A second test drives one reader across lines. Here ⠤ and ⠐⠶ open on one line and close on the next. "⠁ ⠒⠒" followed by a line of "⠕" must stay a dash and then た, not become an arrow. After ResetForLabel, ⠤ opens a fresh 「.

Elsewhere, PlainReading should show the printed forms and drop the つなぎ符. The painter needs a test that a three-cell sign draws on its first cell and leaves the other two cells blank. I also need the algorithm header for std::max and std::min.